Loading a picture (an image control's LoadFromFile, or a glyph strip for toolbar buttons) reads whatever sits at the path. If a FIFO, a device or a huge file is there, the program can hang or swallow memory. Picture loading should only accept regular files of bounded size and fail cleanly otherwise.

Today TImage::LoadFromFile reads the whole file with ReadWholeFile and hands the bytes to QImage::loadFromData, throwing EInvalidGraphic when decoding fails. TGlyphStrip::Load goes another way: it builds a QImage straight from the path and checks isNull. Neither path checks what kind of file it opens or how large it is, so a FIFO or a device in its place can block the program. I want one shared reader in Graphics so both callers get the same checks. It goes through ReadRegularFile with a 16 MB cap, kMaxPictureFile. The too-large message should state the limit in MB, computed from the constant, then decoding happens as before. The settings store and the ini file move to ReadRegularFile in the same pass.

TImage keeps its EFOpenError/EInvalidGraphic contract and only drops its inline reading. TGlyphStrip catches Exception and returns false, so its isNull check is no longer needed. That keeps its promise that a bad file just leaves the buttons without pictures. Graphics.cpp needs Exception.h and FileIO.h. Tests should cover a FIFO path and an oversized file, which should raise without blocking. Non-image bytes should still give EInvalidGraphic, and a valid PNG should still load.